On logs whose timestamps go back, nodes of the form `formerly W (A && [!](formerly V X))` each keep a history of their own, even when many of them differ only in V or W. Memory and work then grow with the number of such nodes. They should share one history of the body's gaps per GapShape, as they already do on monotone logs, and every answer must stay the same.

Today `kept_formerly` sends a node with a GapShape to `gap_formerly` only when `index_.monotone()` holds. Once the timestamps go back, every such node falls through to `open_history` and keeps its own history. The gap argument still works without monotone stamps if the gap is taken as the least `ts(j) - ts(m)` over earlier X with `ts(m) <= ts(j)`. That is G7, plus G8 for windows spanning the whole log. So I am declaring `timed_gap_formerly` next to `gap_formerly` in Run. It returns an optional: none means the node keeps its own history, for example when a whole shape was dropped and its history, made again, does not answer true.

The dispatch in `kept_formerly` tries it when the log is not monotone and falls back otherwise. GapHistory needs the timed fields and `bytes()` has to count them. GapShape needs a `shortest_inner`. The test should check that nodes differing in V and W, negated or not, match the reference after every event. It should also reach each path: whole-log least entries, stretch runs, the walk down over many stretches, and the scan below the first kept timepoint.